The live QuakeWorld test helper that launches mvdsv takes the host name as a QString and writes it out as UTF-8. That makes it impossible to give the server a host name in QuakeWorld's high-bit (red) letters. Tests need to set exact raw 8-bit host-name bytes, because QuakeWorld text is 8-bit and the live tests must check how such names are decoded.

Right now mvdsvLaunch takes a const QString &hostname and puts hostname.toUtf8() into the server.cfg it writes, inside the quoted hostname line. A byte like 0xEC, which is a red letter in QuakeWorld, cannot get through that path: any character above 0x7F turns into a multi-byte UTF-8 sequence. So the server would never advertise the name the test means. I'll change the parameter to const QByteArray & and splice the bytes in as they are. Keeping the QString and converting with toLatin1 would also work, but that hides the fact that the value is raw bytes. A QByteArray makes callers say exactly what they mean.

The header declaration needs to change to match, with a note that the host name is raw bytes. Callers now pass byte literals. The live test then has to compare our decoded host name against qstat's raw-byte output through a separate decode, probably one that strips bit 7. A quote or newline in the bytes would break the config line. The current callers don't pass such bytes, so I'll leave that alone.